Checking a delivery folder only looks at the files' form. A run can write every file in the court's format while its generation log records data errors in the rows, and the check still reports "entrega válida". Someone about to send the delivery gets no warning that the data carry errors the court will receive exactly as written. The check should read the generation log that sits beside the delivery, count that kind's errors and the records they touch, and report them. When there are errors, the summary should stop calling the delivery valid without qualification.

Today checkDelivery builds a DeliveryCheck from the files alone: the layout checks, missing files and foreign files. DeliveryCheck::summary ends with "entrega válida." whenever problemCount is zero, and reportLines adds nothing after the summary. The generation log, which the command line can write as CSV and which the run now also copies next to a dated copy of the delivery, is never consulted. So a run that logged data errors still gets a clean verdict, because those errors are about values and not about the file's shape.

I'll give DeliveryCheck a GenerationLog member that holds found, path, errors, records and notices, and fill it at the end of checkDelivery through findGenerationLog. I'm separating summariseLog, which takes an already-read ErrorLog plus a kind, from the search for the file. That way the window can summarise its in-memory log of the run it just did without a path, and the CSV route can reuse the same counting. summariseLog keeps only rows whose tipoArquivo matches delivery(kind).tipoArq, counts notices separately using LogRow's new notice flag, and counts distinct records by a key built from arquivo and registro. I join those two with a 0x1f separator so file names cannot collide with the numbers.

The search looks for CSVs both inside the delivery folder and in its parent. The kept copy puts the log at the root, while the command line writes it beside the folder. Picking the wrong log is the main risk. A stale log from an earlier run would wrongly blame or clear the current files. So I take the newest lastModified of the folder's XML files and skip any CSV older than that, with a two-second slack for filesystems with coarse timestamps. The copy writes the log after the files for exactly this reason. Among what's left I pick the newest one that ErrorLog::isLogCsv accepts, so unrelated CSVs are ignored. If readCsv throws, I treat it as no log at all rather than failing the check. If there are no XML files, the date filter simply doesn't apply.

The wording stays honest about what the log means. If the log exists and has zero errors, the line says the generation recorded none. Otherwise it gives "1 erro" or "N erros" and "1 registro" or "N registros" with the log path in native separators, and says they reach the court as recorded. An empty path means the window's log, and the text says so. In summary, a delivery with file problems is still "com problemas". Only a formally valid delivery with logged errors gets the new middle sentence. valid() itself stays tied to problemCount, so callers that gate on it don't change meaning. Notices never count as errors.

While here, typeText moves out of the anonymous namespace as fieldTypeText and gets declared in the header, since other code needs the same "string(n)"/"i4"/"r8" rendering. The header also has to include errorlog.h and packettable.h.

Tests should pin down several things. A CSV older than the XML files is ignored. Among several logs, the newest one in either location is chosen. Rows of another kind and notice rows don't count as errors. Two errors on the same record count as one record. The summary switches to the new sentence only when the delivery is valid and errors are above zero. The report gains the log line only when a log was found.